The map record field tables describe each field only by width and sign. "Height" is squeezed in as a third kind of sign, so sign and meaning are mixed together. Code that walks fields by name, such as the editor, cannot tell an angle from a tile number, a flags word, a coordinate or an index into another table without matching on names. Each field in the header, sector, wall and sprite tables should state what its value means. Signedness should again mean only signed or unsigned. Loading and saving must behave exactly as before, including the height scaling.

Today each record is an X-macro list of F(member, bytes, sign), and MapFieldSign has three values: Unsigned, Signed and Height. Height is really a signed 4-byte field that also means "file z units". CheckField tests signedness with Sign != Unsigned so that Height counts as signed. Load shifts the value right by 4 in its 4-byte branch when the sign is Height and MapHeights::Map is asked for. A MapField row carries name, offset, size, sign and memberOffset, and nothing else about what the value is.

The need comes from code that walks these rows. The editor wants to treat fields by what they hold: heights, angles, flag bits, tiles, coordinates, the references that tie records together, and plain numbers. Putting more meanings into the sign enum would repeat the Height mistake and give every meaning-and-sign pair its own enumerator. The editor could instead keep its own name-to-meaning list, but that list would drift from the record layout. The macro list already holds the single truth about every field, so the meaning belongs in it.

So I split the two ideas. MapFieldSign goes back to Unsigned and Signed. A new MapFieldRole holds Number, Height, Angle, Flags, Tile, Coordinate and Reference, and every F entry gets a fourth argument for it. The comment above the macros should define each role, since some calls need a fixed rule. Reference covers the index fields (nextPoint, nextWall, nextSector, a sprite's sector, startSector) and also a sector's firstWall and wallCount, because together they are the wall range. owner, status, velocities, slopes, shade, palette, panning, repeat and tags stay Number. Former Height fields become Signed with role Height.

Load now branches on Role == Height instead of Sign. The shift lives only in the 4-byte branch, so a Height role on a 1- or 2-byte field, or on an unsigned one, would quietly lose the scaling or shift the wrong type. I add a static_assert that a Height field is 4 bytes and signed. CheckField's test becomes Sign == Signed, which is the same as before for the two values that remain. Store needs no change, because heights are written back in whatever units the record holds.

Every macro that takes an F entry must take the extra parameter, even where it ignores it: KELVOR_MAP_FIELD_BYTES, the load and store macros, KELVOR_MAP_FIELD_ROW and the sector, wall and sprite row wrappers. The MapField aggregate gains a role member before memberOffset, and the row initializer must put it in that order. Any other code that builds MapField by hand, or that still names MapFieldSign::Height, probably exists in the editor or tools and needs a look. Those uses have to move to the role.

A test should pin down that loading in Map mode still divides ceilingZ, floorZ, sprite z and the start z by 16, and that File mode leaves them alone. A load and store round trip should give back the same bytes. Record sizes and file offsets should be unchanged. The row tables should report the expected roles: ceilingZ is Height, a sprite's angle is Angle, wall flags are Flags, overTile is Tile, a wall's x is Coordinate, nextSector is Reference, and lowTag is Number.